Reading a stored document pulls in the whole file whatever its size. A huge or runaway file, even one that keeps growing while it is read, can make the process allocate without bound. Callers should be able to give a byte limit and get a plain error naming that limit instead of a huge buffer. Also, when cutting a file back fails, later appends should still land at the intended length, not past the leftover tail.

Today read_all does an fstat, sizes a vector to st_size, and then reads with pread. Each time the buffer fills it grows by 4096 bytes, because the file may have grown since the stat, and nothing caps this. I'll give read_all a limit argument. If the stat size is already over the limit it fails at once with "it is larger than N bytes". If the file grows during the read, each resize is capped at limit + 1. Once the buffer is full and already bigger than the limit, the read stops with "it grew beyond N bytes while it was read". The extra byte is how I tell "exactly at the limit" apart from "over it". I considered checking only the stat size, but that leaves the grow loop unbounded, and that loop is exactly where a file being appended to would run away. I need std::min, so the algorithm include comes along. Every caller of read_all has to pass a limit. I still need to look at where they get a sensible value.

In File::truncate, length_ is only set after ftruncate succeeds and, when durable, fdatasync too. If they fail, appends keep going at the old length, past the bytes that should have been dropped. I'll set length_ before those calls, so appends write over the leftover tail, and the header comment should say that. Tests should cover: a file exactly at the limit reads fine; a file one byte over is refused; a file grown past the limit during the read is refused; and an append after a failed truncate lands at the new length.